Writing a rendered frame to an image file currently requires first building a whole-frame picture, which means an extra full copy of the frame in memory. A rendered frame should be writable straight from its rows, in any format and depth, and produce exactly the same file.

Today the shared image library exports a table of function pointers: ReadImageFile, WriteImageFile, and the colour-space helpers. Only the Image form of WriteImageFile exists, so a caller holding a frame's rows has to turn them into a whole Image before writing. I am adding a second WriteImageFile overload that takes FrameRows and writes band by band. That makes the name overloaded, but the brace-initialiser in fxhost_image_library_functions can still take WriteImageFile bare, since each slot's pointer type picks the overload. I will static_cast each use to an explicit function-pointer type, one for Image and one for FrameRows, and put the rows version in a new write_image_rows slot placed right after write_image_file, matching the struct's field order.

The host side also needs its own rows overload that forwards to write_image_rows, and raw format still goes to WriteRawFile. The no-image-files build needs a matching overload too. The test should compare the file written from a padded world's rows with the file written from the whole picture, across png, tif, exr and jpg and across 8-bit, 16-bit and float. The height should not divide evenly into bands.